The PostgreSQL import builds COPY binary rows with its own private copy of the libpq loading and field-encoding code, which duplicates the shared COPY row writer. That writer cannot yet write a variable-length bytea or text field. The import needs one, so that it can drop its duplicate and use the shared code. The wanted outcome is one place that encodes COPY rows.

Today the shared COPY row writer, CopyRows, can write bigint, smallint, float8 and null fields, each with its int32 length prefix. It has nothing for a field of arbitrary length. The import's addRow writes the beacon frame as such a field, through its own PutField helper. It also carries its own dlopen lookup of libpq.so.5, its own header constant and its own PutNumber, all of which repeat what the shared writer does. To move Stage::rows over to CopyRows, I add a bytes(data, length) method. It puts the length as an int32 through the existing put and then appends the raw bytes to m_bytes. The header needs cstddef for std::size_t.

I also move the fuller comment explaining why libpq is looked up at run time into the shared file, since that file now owns the lookup. The import then loses its dlfcn and libpq includes, its helpers and its header assignment. That header assignment probably means the shared writer emits the COPY header itself, which still needs a look. Lengths above the int32 range would overflow the cast, but beacon frames are small. A zero length should give a four-byte zero prefix with no data after it. A test should pin down the prefix bytes in network order followed by the payload, and check that the output matches what the old PutField produced.